Users want to watch a receiver's live channels and recordings on the computer itself. Which player opens those streams should be up to them: today the settings page has no place to name one, so they cannot pick a particular program or pass it options. The settings page should accept an optional player command in both the landscape and portrait layouts. Leaving it empty should mean "pick automatically", and the field should say which player that would be. The value must persist with the other system settings and show again when the page reopens.

SettingsWidget keeps two forms, landscape and portrait, and mirrors them. Checkboxes and radio buttons are set in showSettings through the check helper, which finds a child by object name. Each edit updates systemSet and calls changed(), which emits systemSettingsChanged. Settings::getSystemSettings and saveSystemSettings now read and write a playerCommand string, and I use setOrRemove so an empty value drops the key. What is missing is the editing side. Both .ui forms need a setPlayerCommand_lineEdit. The widget has to fill it, keep the two copies in step, and write the value back.

In the constructor I connect textEdited, not textChanged, on both line edits to one slot, playerCommandEdited. That way the setText calls in showSettings and in the mirroring loop don't fire the slot again and don't mark the settings dirty by mistake. The slot copies the text into the other field only when it differs, which keeps the cursor where it is in the field being typed in. It stores command.trimmed() in systemSet.playerCommand, so a value of only spaces counts as empty and falls back to automatic. The displayed text keeps its untrimmed form. For the placeholder I ask StreamPlayer::installedPlayer(): if it returns a player, I show "automatic: <name>", otherwise I say the desktop's default player will be used. I enable the clear button so getting back to automatic is one click. In showSettings I look the edit up with findChild rather than assume it exists, matching how the check helper tolerates missing controls.

A test should check four things. Typing in one form's field updates the other form and systemSet with the trimmed text. Calling showSettings does not emit systemSettingsChanged. Clearing the field leaves playerCommand empty. The placeholder reflects what installedPlayer reports.